In the zip I/O tests, two replace-folder failure tests build the same fixture by hand. One is the test where the old folder is left whole. The other is the test where the old copy is kept because it cannot go back. Each stages a new sample profile and writes an old profile with a data file and a script at the target. The four lines are copied word for word in both tests, so the fixture can drift if one copy is edited and the other is not. I want that setup written once and shared, with each test still clear about which path is the new one and which is the old.

Today `replace_folder_failure_leaves_old_whole` and `replace_folder_keeps_old_copy_when_it_cannot_go_back` begin the same way. Each calls `make_sample_tree` under `stage/P` in the temporary dir. Each then picks `profiles/P` as the target and uses `put_file` to write `.data` containing "old" and `scripts/s.sh` containing "old script". After that, each snapshots the target with `tree_of` before it breaks the move. The duplication is small, but the fixture is the old state that both tests check against. If it drifts in one copy, one of the "left whole" checks quietly weakens.

I'll add a private member, `make_new_and_old_profile`, that takes the `QTemporaryDir` by const reference and returns a pair of source and target. The call sites can then use a structured binding, `const auto [src, target]`, and the rest of each test body stays exactly as it is. It has to be a member and not a free function in the anonymous namespace, because it calls `make_sample_tree`, which is a private member of `TestZipIo`. So it gets declared next to `make_sample_tree` in the class and is defined after the namespace closes. A short comment will note the order of the pair, new first and old second, because swapping the two would be easy and would go unnoticed. Other tests that set up a target differently, such as the stuck-old-file one, probably need a look before I decide to fold them in. I'll leave them unless their setup is identical.

This is a test-only refactor, so the same paths and file contents have to be produced. The check is that both tests behave as they did before. That includes skipping when `set_immutable` cannot be applied, and comparing against the same `before` snapshot.